A batch conversion cannot be stopped partway today: once it starts, every listed file is written. Users need a way to stop a long run. Files already begun should finish and be reported, the rest left untouched, and the closing message should say how many were not converted.

BatchOptions today carries the roots and other settings, but nothing the run consults while it works. RunBatch walks every file, possibly with a WorkAhead helper thread converting later items ahead of the caller, and then converts a list of waiting files. BatchOutcome can report converted, failed, guessed and the review list, but not files left alone. I will give BatchOptions a stop callback that RunBatch asks before each file, and give BatchOutcome a stopped count. I prefer a callback to a shared atomic flag because the caller may decide in its own way, for example from a cancel button. Once stop returns true, it is not asked again.

The awkward case is the helper. Once it has begun an item, that item has to be finished and recorded, not dropped. So WorkAhead needs a way to stop beginning new items, plus a check of whether item k was begun. Files that were never begun, and waiting files reached after the stop, add to stopped instead of being converted. DescribeOutcome needs a warning message for a stopped run that gives the converted count, the stopped count and any failures. Tests should pin down that stopping mid-run leaves later files unwritten, that begun files are still reported, and that converted plus stopped plus failed adds up.